When a folder rename fails, the error box shows only the two paths and gives no reason. It should also show Windows' own message for the error, in the user's language, so people can tell why a folder was refused or held.

Today the error box built by MoveErrorText holds only the source and target paths. The Win32 error code from the failed move is dropped, so the user cannot tell a denied folder from one held open by another program. I want a small helper next to FloatToStr that turns a DWORD error into the system's text. FormatMessageW does this. I pass FORMAT_MESSAGE_ALLOCATE_BUFFER, and TLocalText owns the buffer through Put and Get, so it is probably freed with LocalFree. I pass FORMAT_MESSAGE_IGNORE_INSERTS because there are no arguments to fill. A language id of 0 lets the system choose the user's language.

The edge cases matter. When no message exists, the call returns 0 and the buffer stays null, so I give back an empty string rather than reading from null. System messages end in "\r\n" and sometimes a space, and I trim those from the end so the text sits cleanly under the paths. The MoveErrorText signature and its callers still need to pass the error and message, and the header gets a declaration. A test should check that the trailing break is trimmed for a known code such as ERROR_ACCESS_DENIED, and that an unknown code gives an empty string.